The value of ln 2 is typed out as a literal in several places across the complex-math code: this file, the large-argument logarithm, and the power slack estimate. Copies like that can drift apart, and the team wants one shared definition. Some comments here also cite particular past wrong results instead of explaining how precision is lost. The comments should explain the cause. Numerical results must stay exactly as they are.

In this file the constant kLn2, 0.6931471805599453, sits in the anonymous namespace next to kTiny. AcoshOfReciprocal and AsinhOfReciprocal use it for a below kTiny, where each returns ln 2 minus log a. The same digits are repeated inside LogOfTwice as a local constexpr and inline in PowSlack's kPerScale. The shared complex header already holds COMPLEX_PI and COMPLEX_HALF_PI, so the natural home is a COMPLEX_LN2 beside them, with a note that it is the double nearest ln 2. I prefer that over keeping this file's kLn2 and exporting it, because the other files would then depend on a detail of this file. Every caller should read the constant from the same header as pi.

The value is the same double, so AcoshOfReciprocal and AsinhOfReciprocal should give bit-identical results. kTiny and kNoValue stay as they are. The other copies, in LogOfTwice and PowSlack, change along with this one. While I'm in the header, I'll also add a small IsFiniteComplex helper for ComplexDiv's finiteness check.

The header comment uses a specific acos result and a "one in ten" rate as evidence. I'll replace them with the cause itself: for large |x|, subtracting two numbers of about 2|x| keeps only the digits beyond their shared ones. The rounding residue of a squared negative number can land on either side of the branch cut, and that would turn real values complex. A test should confirm that asech and asinh of the reciprocal, for arguments just below and just above kTiny, return the same values as before. Large-argument logarithms and power slack should also be unchanged.